The far-right splitter test restates numbers that belong to other tests: the canvas height and the scroll range for one cart a row. Any change to the grid's flow breaks it twice. It should check only that every cart stays reachable when the splitter sits far right.

Today FarRightLeavesOneCartPerRowAndEveryCartReachable checks the splitter's own lefts and widths. It then asserts that Picture5's height is 45660, built from 30 plus 25 times 1755 plus 1755, and that VScroll1's maximum is 6795 minus 45660. Finally it scrolls to that maximum and checks that cart 25's top, plus 1695 and 60, lands exactly at the 6795-high viewport. The comment already says the grid's own test pins the flow, so the two height and range assertions repeat it. They tie this test to the cart pitch and canvas margin without saying anything about the splitter.

I'll drop those two assertions and keep the comment brief: one cart a row, and the range recomputed down to the last cart. The final scroll-and-land check still catches a range that was not recomputed, since cart 25 would then miss the viewport's bottom edge. The widths and lefts stay as they are, in line with the other tests that now leave the arithmetic to a single place.